The program is getting a Windows build, but the Qt printer code that writes PDF files still calls POSIX functions directly: opening files by hand, fsync, stat/chmod/umask, rename, getrlimit and statvfs. It does not compile on Windows. Writing a PDF must work the same on every system. The file is first written beside the target under a temporary name, checked to be complete, flushed to disk, given the right permissions, and then put in place of the target. When the output is cut short, the message should still say whether the disk is full or a file-size limit was reached.

Today `divertPdfOutput` builds a temporary name beside the target with `temporaryBeside`. It opens that name with `O_CREAT | O_EXCL` and retries up to 100 times while the error is EEXIST. Then it closes the descriptor and points the printer at it. `checkAndMovePdf` reads the first bytes and the last 32, calls `::fsync` on the QFile's handle, and works out a mode: the target's current mode from `::stat`, or `0666` less the umask. It `chmod`s the partial file to that mode and then calls `std::rename` over the target. `pdfCutShort` uses `stat`, `getrlimit(RLIMIT_FSIZE)` and `statvfs` to tell a size limit from a full disk. Every one of these but `std::rename` is POSIX-only, and the path conversions go through `QFile::encodeName`/`decodeName` at each call.

The project already has a file-system layer with a POSIX side, and it is growing Windows counterparts. I route everything through it. Exclusive creation becomes `createNewFile` returning a `SystemFile`, and the retry loop stays keyed on EEXIST. Permissions go through `fileStatus`, `setFilePermissions` and `newFilePermissions`. The final move uses `replaceFile`, which returns the error code directly, so the message no longer depends on `errno` surviving. I use `replaceFile` rather than keeping `std::rename` because on Windows rename probably refuses to overwrite an existing file, and this function exists to replace. The path conversions collapse into `pathBytes` and `pathText`, so the encoding rule lives in one place.

Flushing needs care. `QFile::handle()` is a POSIX descriptor here, but I don't want to rely on that on Windows. So I close the QFile first and call `flushFileToDisk` on the path. On POSIX that reopens the file write-only and fsyncs it, which still pushes the file's data out. The order of the checks stays the same: a missing `%PDF-` head or `%%EOF` tail reports the cut-short reason before a failed flush does.

The target check becomes stricter. The old `stat` accepted any kind of file at the target path. Now only a `FileKind::Regular` target passes its permissions on, and anything else falls back to the permissions a new file gets. A directory target is refused earlier in `divertPdfOutput` anyway. For the disk-space check I use `QStorageInfo` on the partial file's folder rather than adding another wrapper: Qt already does this portably. I keep the same threshold of less than 1 MiB available, and skip the check when the storage info is invalid. The size-limit branch still fires when the written size plus 64 KiB reaches the limit. `fileSizeLimit` returns nothing when the limit is infinite or unknown, which is presumably always the case on Windows.

The table PDF writer has the same pattern. It should use the same helpers and gain the flush before its replace, so that both paths make the same guarantee. In `main`, ignoring SIGXFSZ must be guarded, since Windows has no such signal. The POSIX file-system source needs `newFilePermissions`, `setFilePermissions`, `flushFileToDisk` and `fileSizeLimit`, and the Windows side still needs matching definitions.

Tests should pin down several things. A successful write leaves a complete PDF at the target and no temporary file beside it. Replacing an existing regular file keeps that file's permissions, and a new file gets the umask-derived ones. A target that is a directory is refused with its message. A failed replace reports the error from `replaceFile` in the message. Under a low RLIMIT_FSIZE on POSIX, the cut-short message names the limit in Kio rather than blaming the disk, and the program is not killed by the signal.